In the purchase bill window, tabbing through the form goes wrong at the list boxes the person can type into: party, excisable goods, chapter head, and the product, pack and unit editors. Their text boxes are not reached in form order, so keyboard users jump around or miss fields. Escape also does nothing useful; it should close the window as the cancel button does. The window should tab through these lists in the order they stand on the form, and Escape should trigger Close.

The combos are made editable only after they are created. CboPrd, CboPack and CboUnit are switched in buildCommon. CboParty, CboExGood and cmbChptNo are switched much later, in nameControls, after the whole form is built. When a QComboBox becomes editable it creates its inner line edit at that moment. That line edit takes its place in the tab chain by creation order, not next to its combo, so focus reaches it out of step with the form. The null check in the old loop is there because the second layout has TxtChptNo instead of cmbChptNo.

The fix is to make each combo editable at the moment it is built. I'll put one small helper in the shared bill UI code that creates the combo, sets it editable and sets QComboBox::NoInsert, so typed text is never added as an item. Every build site then calls it: buildFull, buildSecond and buildCommon. The late loop in nameControls goes away, and so does the one in buildCommon. Fixing the order after the fact with setTabOrder calls would be fragile, since the two layouts place different fields. Any other form that builds editable combos the same way probably needs the same look.

For Escape, previewKey is the right place. I'll handle it after grid_->PreviewKey, so the grid can still use Escape itself, for example to drop an edit, and after the Ctrl/Alt early return. It calls CmdClose->click() so any close logic tied to that button still runs. It has to come before the link-bill guard on CboParty, because that guard swallows keys there.

A test should tab through both layouts and check that each combo's text box follows the field before it. It should also check that Escape outside the grid closes the window, and that typed text is never added to a list.